The category field's shortcut handling is clumsy: turning the T, I and R keys into the Training, Intervals and Race rows takes a chained comparison that is hard to read and extend. It should be simpler while keeping the same case-insensitive behaviour.

Today `CategoryField_KeyDown` uppercases the whole key string and runs it through a nested ternary that compares it with "T", "I" and "R" to get row 0, 1 or 2, or -1 otherwise. A non-negative row sets the text and list index from the `rows` list. The letter-to-row mapping lives only in the row numbers written into the ternary branches, which repeat the order of `rows`. Adding a category means adding another branch. I want the mapping in one place: a lookup of the key's single character in the letter sequence "TIR", where the position is the row.

I check the length first, so an empty or multi-character key gives -1 exactly as before, and `front()` never runs on an empty string. I uppercase the single `QChar` so "t" and "T" still match. `indexOf` returns -1 on a miss, which keeps the `row >= 0` guard working. Its result is a size type, so it needs an explicit cast to int. A test should check each of t/T, i/I and r/R against rows 0, 1 and 2. It should also check that other letters, an empty key and a multi-character key like "TR" leave the field unchanged.